When a client of a virtual serial port reads too slowly, the terminal may accept only the first part of an NMEA sentence. The writer keeps the rest and sends it once there is room. If that client closes the port first, the leftover still goes out, and it lands at the start of whatever the next client reads. The new client then sees the tail of an old sentence glued ahead of its first whole one. The rest of a cut sentence should be thrown away when the client it was meant for leaves, so that every client gets only whole sentences.

Today VspSession::Write writes a sentence to the master side. When the terminal takes only n bytes of it, the write keeps the unsent tail in remainder_. FlushRemainderLocked later pushes remainder_ out whenever it can, from the link's own thread or before the next write. Nothing ties that remainder to the client that was reading when the sentence was cut. When the last client closes, the service calls HoldOutput, which probably throws away what the terminal had buffered, including the start of the cut sentence. The tail stays in the session and goes out as soon as a new client opens. That new client's first line then begins with a fragment.

The cause is that the remainder outlives its audience. I want a way to tell that the audience changed between the cut and the flush. A generation counter in the shared PortStatus_t does this cheaply. I'll call it audience. Service_t::SetClientOpens increments it when clientOpens goes from above zero to zero. Write loads it before the write to the master and records it in remainderAudience_ when it keeps a tail. FlushRemainderLocked compares the current value and clears the remainder instead of writing it if the value has moved.

The code offers other ways in. The session could watch clientOpens directly, or clear the remainder from the daemon side. Checking clientOpens at flush time misses the case where a client closes and another opens before the flush runs, because the count looks normal again. The daemon side cannot reach a remainder that lives in another process's session. A counter that only grows catches any leave/rejoin cycle, however fast. The order matters too. The increment goes before HoldOutput, so a writer that cuts a sentence while the last client is leaving either sees the old value, and its tail is later discarded, or sees the new value before its bytes are sent to a terminal with no client. Loading audience before the write, not after, makes sure a tail whose start went to the departing client is never matched with the new value.

Some edge cases. The counter is 32-bit and wraps, but a wrap would need billions of client departures between one cut and its flush. A remainder that is still current flushes as before. The comparison only runs when remainder_ is non-empty, so the normal path pays one atomic load per write. Sentences written while no client is open are still dropped and counted as before, which I expect comes ahead of the new load.

Besides PortStatus_t, Service_t and the session, I change the test, which uses the session's hook HasRemainder. The test reads it to know when the terminal has taken only part of a sentence. The existing read-until-newline loop in the never-reads test becomes a shared helper, ReadUntilALineEnds. It reports a failure through ADD_FAILURE and returns what it has, instead of asserting in place, because ASSERT can't be used in a helper that returns a value.

The new test opens a client that never reads and writes sentences until HasRemainder reports a cut. It closes that client, waits for the open count to drop, and opens another. Then it writes one sentence and expects the whole sentence to be taken and read back exactly, with no leading fragment. This pins down that the stale tail is dropped rather than delivered.